When a medium belongs to no library, the media list returned by getMediaListByAGC leaves its library-slot fields (second id and second name) empty. Those entries then show no place at all. A medium outside any library should instead be identified by where it is kept, meaning the location already read for it.

Today the per-row fill in getMediaListByAGC reads the location id from column 6 into locationIds, indexed by locationType. It only does this when the type is between 1 and 3. It then copies the location name from column 7. The secondId and secondName fields are presumably filled from the library when there is one. When libraryId is 0, nothing puts a value into them, so the entry has no name for where the medium is. The fix is to reuse the values from columns 6 and 7 for those fields when libraryId is 0. That costs no new query, because the row already carries the location. I keep the existing locationIds and locationName assignments as they are.

I need to check where secondId and secondName are set for media that do have a library, so that those are not overwritten. The condition on libraryId == 0 should ensure that. One edge case is a library-less medium whose locationType falls outside 1 to 3: it still gets column 6 as its secondId. A test should cover a library-less medium and check that its second id and name equal its location id and name. It should also check that a medium in a library keeps its own values unchanged.